The CSV report says nothing about how much of each frame a picture actually shows, or how much of a frame lies over the model. A mostly hidden or partly off-model frame therefore looks like any other success. Reviewers need these measures in the report, and a remark on such images, so they can spot doubtful pictures without opening each one.

Today ImageResult carries an occlusion score, a view angle and a note, and the note is built by hand wherever a remark is joined. For example, noteWorldFiles concatenates with "; " inline. There is no place to keep what share of the frame a picture shows. The frame's heights are written into the report even when nothing measured them on the model. I am adding visibleShare to ImageResult, defaulting to -1 for "not measured", so the report can leave the cell empty rather than print a misleading zero. I am also adding addRemark, so every caller appends remarks the same way and a second remark never overwrites the first.

I am adding two remark texts. kRemarkMostlyHidden is for a picture below min_visible_share; it stays a success, since the image is still written. kRemarkPartlyOutside is for a vertical picture whose frame has under kFullModelShare (0.95) of its area over the model. The CSV gains per-angle visible-share columns and a model-share column after all existing ones but the dossier sheet's column, which stays last, so column-counting readers keep working. The counts track both remarks by searching the note. Tests should pin the empty cells for -1, the column order, and that addRemark joins with "; ".